Sheet protection ignores what the user may select. EnableSelection cannot be read or set, the file's selectLockedCells and selectUnlockedCells flags are lost on load and save, and the grid lets you select locked cells anyway. Add this setting, and make the round-trip test cover it.

Today SheetProtection has a blanket maySelect() that always returns true, so there is nothing to carry through a round trip. Once protection holds a Selectable value, the reader maps selectUnlockedCells to None, selectLockedCells to Unlocked, and anything else to All. The writer sets the two flags from that value in the other direction. The mapping only works if both directions agree, and only the round-trip test can show that. So in buildRichWorkbook I set the protected main sheet to Unlocked. That is a value other than the default All, so a setting dropped on read or write would show up instead of passing quietly.

In expectSameWorkbook I compare selectable() only inside the isProtected() branch, next to options(). For an unprotected sheet the writer probably emits no protection element, so the value would not survive and should not be checked. The data sheet's empty protect("", {}) keeps the default All, which covers the plain case.